The app's shared HTTP client is reached through an accessor named `context()`. That name is vague and suggests per-request or UI state rather than long-lived shared services. The accessor should carry a name that says it holds services, and the tests should use it, so the code reads clearly.

In the dispatcher and profile-panel tests, outgoing requests are drained with `t.app().context().http.flush(3000)` before the tests check `server.targets()`, the saved user XML and the loaded user. The accessor now goes by `services()`, which says what the object holds: the http client and probably other shared machinery. I am only changing the name, so the flush call, its 3000 argument and every expectation stay as they are. That makes these tests a check that the rename left behaviour alone. I rename instead of adding `services()` as an alias next to `context()`, because keeping two names for one object would bring back the ambiguity I am trying to remove.

The accessor lives elsewhere, so its declaration, definition and every non-test caller still need updating. Any other test that calls `context()` will fail to compile until it is switched too, and I will search for those. No new test is needed. The existing checks on server targets, dispatcher failures, `ended()` and the written user.xml already confirm that the queued requests still go out after the rename.